Several text-document test files each define a near-identical fixture: a temp home, test ports, a main frame, a text-documents collection, and collection attachment. The copies already drift apart. One shared fixture is wanted, so the setup is written once and stays consistent across the tests.

Today CViewFixture in this view test builds the same pieces as the fixtures in the RTF and text-documents tests. Each has a CTempHome, a CTestPorts, a CMainFrame wired to the prompt, settings, progress and pickers ports, a heap-allocated CTextDocuments, and a constructor that attaches collections under home.Root() / "program". The copies differ only in their helpers: Open with or without the fromCollection flag, SearchFor, and MarkedTexts. I am moving the common part into one shared fixture header and deriving CViewFixture from it. The view-specific helpers, such as Choose, stay in the derived struct. The RTF file can simply alias the shared type, and MarkedTexts becomes a free function because it only reads a view. Inheritance fits better than composition here because the existing helpers refer to frame and docs directly.

The shared Open keeps the fromCollection parameter defaulting to false. That preserves the RTF file's behaviour. The header include changes from TestPorts.h to the new fixture header, which probably includes the ports itself; I still need to check that. I also need to check that no member name in CViewFixture shadows one in the base. The existing tests should pass unchanged, which confirms the construction order and the collection attachment are the same as before.